A recovery that replays the chain past a fitting mark can be killed, or hit by a power cut, while old journals covered by the folder's mark are still in the folder. The next open then treats the replayed chain as lost and refuses FFSTRAN.CFG as behind its tables.

The same wrong refusal happens when journals numbered before the mark's chain are put back into the folder. Both cases should open normally.

The commit-protocol notes cover the recovery mark at rule 19. Item c has a recovery write a mark for the chain it replayed. Item g has every mark carry a new id, so journals that do not fit it are judged by LSN. The gap is this: the new mark names only the replayed chain. Journals the old mark covered, which were never replayed, stop fitting, and like the files replayed they are removed only after the mark is written. If a crash leaves those files, the next open takes the mark for another moment's, counts the chain the tables hold as lost, and refuses FFSTRAN.CFG.

I'm adding item h to the notes. Before writing its mark, the recovery removes those covered files, including their second names, and syncs the folder. A removal cut short still leaves the old mark in force, and that mark covers whatever remains. Ordering the removals first is better than loosening what a mark names.

The record check also needs to stop treating journals numbered wholly before the mark's chain start (rule 27) as foreign. A journal with no number, or a mark with no chain start, tells nothing. Tests should kill the open after each removal, cover hard-linked second names, and cover a put-back old chain.